While the link is still waiting for a drive's answer, the UI's waits keep processing the user's clicks and keys. The user can then start a new action while the transaction is still on the wire. During a transaction, user input should be held back and delivered in order once it ends. Painting, timers and closing should keep working.

Right now QtClock::waitServing runs a local QEventLoop with a plain exec(), and serveEvents calls QCoreApplication::processEvents() with no flags. Both dispatch every kind of event, so a click that arrives mid-transaction runs at once and can start a second exchange on a busy wire. The Clock interface gains holdUserInput and userInputHeld, with a nesting counter, so in QtClock I only need to turn that state into event-loop flags. I'll add a private servedEvents() that returns ExcludeUserInputEvents while held and AllEvents otherwise, and pass it to both exec() and processEvents(). I'm not filtering or queueing input myself. Qt keeps excluded input in its window-system queue and hands it over in order on the next pass of a loop that accepts user input, and that pass comes right after the transaction.

waitBlocking probably needs no change, since it doesn't serve events. Holds nest, so the flag stays on until the count drops back to zero. The virtual test clock needs matching behavior: posted actions are held while input is held, delivered in posting order afterwards, and run ahead of timers due at the same moment. A test should check that an action posted inside a transaction runs only after the hold is released, in the order it was posted.